Translators, and the language loader, need to assign message texts directly by name rather than going only through the checked setter. Today there is no stable writable handle to a registered message. Even if there were one, a badly placeholdered translation written that way would reach formatting unchecked. We want direct writes to be possible while a mismatched translation still falls back to the built-in text.

Right now TManagerMessages keeps its items in a std::vector<TItem>, and Text() returns the stored text for any registered name. SetText is the guarded path, and Fmt falls back to the built-in text when the current text does not fit the arguments. A translator that writes a registered variable by name needs a reference it can hold. With a vector, any later Register could reallocate and leave that reference dangling. So I am switching the container to std::deque, which keeps element addresses stable when items are appended. Find, Count and Name work unchanged on it. I am adding a Variable(name) accessor that throws EBvException for an unknown name, just as Text() does.

Because writes through that reference bypass SetText, the check has to move to the point of use. Text() will compare PlaceholderSignature of the current text and the default, and return the default when they differ. It skips the comparison when neither text contains '%'. The test should take the reference and register another name afterwards. It should then write "Kein Platz: %d" and expect the built-in text from both Text and Fmt. Writing a matching "%s" text should then pass through.